When the 2003 mirror record is set up with eye points taken from the eyellipse, nothing uses the eyellipse's hip point as the eye reference and no plan-view eye ellipses are put in the part. The eye reference and both ellipses should come from the eyellipse, because the analysis depends on them. An eyellipse that cannot be read or drawn should be refused with the record and the part left as they were. mc_apply_loading_2003's failure and rollback behaviour also needs to be written down.

Today HM_VD_MC_init_data copies the caller's input and, when user_eye_flag is 0, sets head_rotation and the eyellipse name for the eye step. It never reads the eyellipse's geometry, so first_ellipse and second_ellipse stay unset. I want one routine in this header that builds the two plan-view ellipses from values mc_read_eyellipse_eye_geometry already returns: the first and third centroids, half of each of the first two axis lengths as semi-axes, the first two axis directions, and a whole turn. It returns 0 only when both ellipses exist. If either conic fails, neither may stay in the part, and a null argument returns -1. Initialisation can then draw the ellipses before it clears the record, so a failure leaves the record and the part untouched. Release should only forget the ellipse tags, since the ellipses are the part's geometry.

I am also documenting mc_apply_loading_2003's failure order, so that callers know what is rolled back.

Tests should check the hip point as the eye reference, each ellipse's centre, semi-axes and tilt, that the tags are cleared after release while the ellipses stay alive, and that user eye points give the caller's reference with no new objects.